The operator window's status panel says nothing about whether the shop can actually hear the music. When there is no audio device, the output is muted in the system, there are no speakers, or the output is silent, the panel still only shows the player state. The panel should show a line about the audio output, and problems should stand out in a warning colour so the operator notices them.

The window layout header holds the panel's colours and Russian texts, along with a table that translates status words. The runtime snapshot probably already carries an audioOutput word drawn from the status::output constants (ok, no_device, silent, muted, no_sink, plus idle). Nothing maps those words to text for the panel. I'll add a label prefix and a small table of output word to shown text next to the existing StatusWordText table. Only the five known words get an entry. Idle, an empty word (a status file from before output was reported), any unknown word, and even a differently-cased "OK" produce no line. That beats falling back to the raw word the way the status table does, because a stray line about sound would mislead the operator. I also need a red kAlarmText colour for every shown output line except ok.

Elsewhere, the status panel code needs a lookup that returns the line and whether it is an alarm, and the line goes in right after the player line. MainWindow must colour that one line after setPlainText. It should skip resetting unchanged text, since resetting would wipe the colour. Tests should fix the exact text for each word, the alarm flag, that no line appears for idle, empty and unknown words, and that the line sits after the player line.